Every conversion category exposes its own pair of free accessors, one for its unit list and one for its table: lengthunits/lengthtable, tempunits/temptable, bitunits/bittable and so on. Code and tests that need a category's data therefore have to know a separate name for each one. The wanted outcome is that any category's units and conversion table can be reached the same way, starting from its CategoryId.

Right now the length tests call lengthunits() for the unit names and lengthtable() for the constants. The other category tests follow the same pattern. The prebuilt-table test even keeps a function pointer for each shipped table next to its builder. It already calls category(id) to get units.size() and caption, so the category record already carries the units, and it can probably also hand out the table. I want the tests to go only through category(CategoryId::Length).units and category(CategoryId::Length).table(). Once they do, the per-category accessors have no callers left and can be dropped or hidden. The tests then check the path that real callers use, not a side door.

In this file the change touches three places: the unit-order check, the checkpoint loop, and the exhaustive rule check. The expected values and the position() lookups stay the same. The tests should still show that the names come back in list order, that the constants match bit for bit, and that table() returns the same prebuilt table the per-category accessor did. The existing checkpoints and the full i-to-j sweep already cover that last point. I still need to confirm that table() returns a reference, so the loops don't copy the table on every call.